The extractor can only produce HTML files today. There is no way to get a page's content printed directly. I want a command-line switch that prints the page content of the chosen page range instead and writes no HTML files at all.

Options are declared in kOptionTable, which maps each name to a member of EngineOptions, and EngineOptionUsageLines builds the help text from that same table. A plain boolean entry gets no kind suffix in the usage line. That means adding one table row, backed by a new bool in the options struct, gives me parsing and help text together. I don't need a special case in the argument loop. I'm using the long "--page-content" spelling, which is unlike the single-dash options, so it can't collide with the existing short flags. The help text needs to say clearly that no HTML is written. While I'm in the usage builder, I'll fix the misaligned final arm of the kind ternary.

The extraction entry point has to branch on the flag after first/last page are clamped and before any HTML setup. The page loop now lives inside the HTML block, so I'll factor it out and let both paths share the stop-flag check and the core fallback. A test should pin down that the flag parses as a boolean and appears in the usage output. It should also check that, with the flag set, no HTML files are produced and the page range is respected.